Several app-level test suites each keep a private copy of the same ffprobe JSON helper and the same per-test setup and teardown. That setup clears the rows, resets the current row, deletes the saved output-format settings and clears held output names. The teardown cleans up jobs, destroys the window and resets the file question. The copies have already drifted: some teardowns stop the modal auto-answerer and others don't, so a test can leave answering state behind for the next one. I want one shared, consistent version of each, used everywhere, so every test starts and ends in the same clean state.

Right now the tabs-run test file defines its own anonymous-namespace Probe that starts ffprobe with json format, show_format and show_streams, and waits up to 60000 ms. It returns an empty object on timeout. Duration, StreamTypes and the soundtrack test all build on it. Its init resets Core rows, CurrentRow, ConfigFormat.ini and the unrepeat reservations by hand. Its cleanup calls Jobs().cleanup() if there is a window, resets the window and clears SetFileQuestion. It never calls StopAnswering, but the source-list and main-actions suites do in their cleanups. That mismatch is the real risk: a leftover AnswerModalPoll timer could answer a box in a later test.

The shared media helpers already have a function named Probe, and it returns a ProbeResult. So the JSON variant can't take that name. I'll add it beside it as TestMedia::ProbeJson with the same arguments and timeout, so callers behave exactly as before. For state, I'll put FreshRunState and CloseWindow into AppTestKit, which already owns StopAnswering and has MainWindow in scope. It needs Core, UniqueOutputName, QFile and memory included. CloseWindow takes the unique_ptr by reference so it can reset it, and it always calls StopAnswering. That is harmless when no poll timer exists, because the loop just finds nothing to delete. Keeping these as free inline functions, not a base test class, fits how AppTestKit is already used.

In this file I'll swap init and cleanup to the kit calls and keep removing the output directory afterwards. I'll point every Probe call at ProbeJson. The run, tabs, source-list, main-actions and editor-side suites get the same treatment. The existing assertions on stream types, durations and the 2-second soundtrack must still pass unchanged, which confirms the helper behaves identically.